Levels that players save or create have no configurable home alongside the level list and log file. They should go in a "data/mylevels" folder for a local install, and in a per-game "levels" folder under the user data directory when paths are detected for an installed build.

CGamePaths keeps a level list file and a log file. The default constructor gives them SHIPPED_LEVEL_LIST and "log.txt". Detect gives them the data directory plus GAME_FOLDER for the list and the state directory plus GAME_FOLDER for the log, or empty strings when those directories are empty. There is no path for user-made levels, so any code that saves them probably hardcodes a location. I am adding a myMyLevelsDir member that follows the same pattern. It defaults to "data/mylevels", and Detect sets it to data + "/" + GAME_FOLDER + "/levels". I place it under the data directory rather than the state directory because levels are user content, like the level list. When data is empty it also becomes empty, which matches the other fields.

The header needs the new member and an accessor. Callers that write levels still need checking so they use this path and treat an empty value as "no location available". A test should check the default value, the value Detect derives when a data dir is given, and the empty result when there is none.